While an estimate runs, the window title and status line read like a copy's progress, even though an estimate copies nothing. They should say what the estimate has checked so far, so the user and assistive tools are not told a copy is under way.

RunView::begin builds its ProgressMeter with session_.estimating() to decide whether the line speaks of copying or of checking. The title of a running estimate comes out in copy wording. The likely cause is that the session does not yet report itself as estimating when begin runs. Changing the order of the session's setup would touch the engine side. A simpler fix is at hand: reset(copy) already knows whether the run is a copy or an estimate. I keep that as estimate_ and pass it to the meter. The same flag also picks the progress bar's name and the start and end announcements I am adding for assistive tools, so one source of truth serves all of them. showProgress still forwards estimateChecked on session_.estimating(). I leave that alone.

The test should pin the user-visible wording. It writes a source file, fills the destination, clicks btnEst and checks that a run is in progress. Then it fires Timer1_Timer once and captures the title before finishing the run, because end() restores the plain caption. The title must contain 検査済み and must not contain "コピー " with its trailing space.